The second-harmonic tables for guitar and bass are only checked loosely, against a synth frequency put through log2 with a tolerance. What they should agree with is the shared tuning definition that the host, the demo and the synth use to name open strings. The test should pin the tables to that definition exactly, so no component can drift from it unnoticed.

Today the test doubles synth::openStringFrequency at a 440 Hz reference, takes log2, subtracts kLog2C0 and compares each entry of Scientific2ndHarmGuitar and Scientific2ndHarmBass within 1e-5. That made sense while the synth kept its own semitone arrays and drop rule. Now the synth's openStringFrequency just forwards to tuning::openStringFrequency, and Instrument comes from the tuning header. So the test is really checking a frequency round trip, not the tables against the source of truth. I will compare with tonmira::tuning::openStringNote for {instrument, drop} at each slot, using the rule that MIDI note n lies n / 12 − 1 octaves over C0, so its second harmonic lies n / 12 octaves over C0.

The expected value is openStringNote(...) / 12.f, and I compare it with EXPECT_EQ, not a tolerance. That only holds if the table entries are written as exactly that float quotient. If they are not, the entries themselves need a look. The bass's undropped low B is covered because openStringNote presumably applies that rule itself. A SCOPED_TRACE naming the drop and slot makes any failure easy to locate across the 6×6 loop.